Two test files each carry their own copy of the same routine that writes a heavy, multi-page PDF of random noise. They differ only in name and random seed. The tests need a PDF whose pages take a while to write, so a folder can be moved or a job stopped mid-way. Keeping two copies means they drift and each file drags in painting and PDF-writing includes. Both tests should build this fixture from one shared place.

The `Restes` test `AFolderMovedDuringAJobKeepsNoneOfItsWork` builds its PDF with a local `pdfDeBruit`. That function opens a `QPdfWriter` at 72 dpi with 600×600-point pages. For each of `n` pages it fills a 700×700 RGB32 image from `QRandomGenerator` seeded with 39 and draws it across the page. The test asks for 30 pages so that `separer` is still writing when `deplacerPendant` moves the folder. The other test file has an identical `pdfLourd` seeded with 36. The seed does not matter to either test: they only need many pages of noise that do not compress, so writing them takes time. I move one version into a shared test helper in the `essais` namespace, keeping the name `pdfLourd`. I delete both local copies, along with the `QPainter`, `QPdfWriter` and `QRandomGenerator` includes that only those copies needed.

In this file the call becomes `pdfLourd(..., 30)`. The file still has to reach it, through the shared header and either a using-declaration or a qualified name, the way the other test does; I need to check that this is in place. The page count and the `caches(noms, 3)` condition stay as they are. What the test pins down is unchanged: the PDF must still be slow enough to write that three hidden work files exist before the move. I'll rerun both suites to confirm the shared helper's seed keeps the PDF heavy enough for both.